Several places turn the stored TIPOINSCR code (1 CPF, 2 CNPJ, 3 CEI) into an inscription kind, each with its own range check or index arithmetic, and they disagree on unknown codes. One shared reading of the stored code is wanted so these callers cannot drift apart.

Today FormatarInscrFed picks its label from kTipos by checking that tipoInscr lies in 1..3 and indexing with tipoInscr - 1. Other callers do the same subtraction and cast to TnTipoInscrFederal, or keep private helpers such as TipoInscricao and kInscricaoCnpj. Those that cast silently rely on the enum being ordered CPF = 0, CNPJ = 1, CEI = 2. I'll add a host function, TipoInscrFederalGravado, that maps 1, 2 and 3 to CPF, CNPJ and CEI and returns an empty optional for any other code. Each caller then decides for itself what an unknown code means: guess from the digit count, treat it as a CNPJ, or print the inscription as it stands.

Here, I'll index kTipos by the kind's enum value and use an empty prefix when there is no kind, so behaviour for 1–3 and for other codes stays as it is now. kTipos still depends on the enum order, so a comment should say so. A test should pin 1/2/3 to CPF/CNPJ/CEI, and 0, 4 and -1 to none.